Today every account reads its settings only from its own moravista.ini. An administrator therefore has no way to give all users common defaults, such as the mail command, the support address or a mapped drive letter. The wanted behaviour is a system-wide moravista.ini, found under the XDG config dirs (for example /etc/xdg/moravista), that supplies defaults to every account. The user's own file still overrides it, and it does so even when the user's value is empty. When several administrator folders are listed, the earlier one takes precedence. Saving a setting only ever writes the user's file.

Right now `Settings::value` opens a single `QSettings` on `Paths::settingsFile()` and returns `s.value(key, fallback)`. `Drives::letters` opens that same file directly and walks the `childKeys()` of the Drives group. Nothing looks anywhere else, so a machine-wide default cannot exist. I want a lookup over layers. The user's file comes first, then one moravista.ini per directory in `Paths::systemConfigDirs()`, in the order XDG_CONFIG_DIRS gives them, with "/moravista" appended to each. The first file whose `contains(key)` is true supplies the value, and the fallback applies only when no layer has the key.

Testing with `contains` rather than the value is deliberate. A user who sets Mail/Sender to an empty string has made a choice, and the administrator's sender must not show through it. One alternative would be to merge everything into one QSettings with `setFallbacksEnabled`, but that doesn't let me point at arbitrary INI paths in a chosen order. Another would be to copy the system defaults into the user's file, but then later changes by the administrator would never reach existing accounts. `setValue` stays on the user's file alone, so nothing is ever written to /etc/xdg.

Drives needs the union of keys from all layers. A letter the administrator maps should exist for everyone, and its folder should still resolve through `value`, so the user's mapping wins. I'll add a `Settings::keys(group)` that collects child keys in layer order without duplicates. Drives then calls it instead of opening QSettings itself, which lets it drop its Paths and QSettings includes. `systemConfigDirs` should skip relative entries, because the XDG spec says to ignore them. I'll also check that it honours the variable's order and falls back to /etc/xdg when the variable is unset.

The test should set XDG_CONFIG_DIRS to two temporary folders plus a relative entry, and check that `systemConfigDirs` returns only the two absolute "/moravista" paths. It then needs to pin down four things. A value present only in the second administrator file comes through. The first administrator folder beats the second. The user's empty string and the user's 90 both win over administrator values. A key that no layer has returns the fallback. For drives, a B mapped only by the administrator must exist with the right folder. Finally, the administrator's file must not gain the user's 90 after a write.